An import's working state — the overwrite answer, the report log, the list of imported files, whether anything was stored — lives on the shared library object today. Other code reads and writes it: keyword linking checks it to decide whether a new word reaches the index list, item inserts log into it, and an export has to avoid disturbing it. Tests must poke those fields to set things up. That state should belong to a single import run. The caller should be able to see what the run left behind. Code outside an import should behave the same whatever an earlier import did.

At present `t.lib().import` carries `overwriteAnswer`, `importLog`, `importedFiles`, `somethingImported` and `fileLoggedProblem`. The import road sets and clears them, and unrelated code consults them. `linkSearchWord` tells the index list about a new word unless `overwriteAnswer` is 6 (Yes). The keyword tests currently pin that with a data-driven case over 0, 7 and 6. `insertCode` and `insertClass` append to `importLog` and flip `fileLoggedProblem`. `askToStopImport` reads `somethingImported` off the library. So the behaviour of a keyword insert or an editor save depends on leftover import state, and the export dialog test has to check that an export "kept its answers to itself".

I want the state to live in the import run. `importFiles` gains an optional out-parameter, an `importexport::ImportState`, so tests can inspect what the run ended with. The state no longer lives on the library, so `askToStopImport` takes the "something imported" flag as an argument. The inserts take an optional `ImportNotes` pointer for logging and for the overwrite answer. When it is null, as during an editor's save, a class refusal becomes a message box and a procedure insert leaves its caller to tell its own. I could have kept the fields on the library and reset them after each run. That still leaves every other caller reading shared state, so I'd rather pass the run's state explicitly.

The index-list rule changes shape. `linkSearchWord` now always lists a word it stores as new, so linking the same word twice yields one word row, two links and one listing. During a Yes reimport, the old rows are deleted and the words are stored again. Those re-stored words must not be listed one by one, because the index list is refreshed once at the end. So the suppression has to come from the import's notes (`overwrites()`) reaching the keyword path, not from a global answer.

In this file, `importFixture` returns the `ImportState` it receives from `importFiles`. The reimport tests compare `after.overwriteAnswer` (7 for No, 0 after Yes) instead of reading the library. The Yes reimport test hooks `indexWordAdded`. The first import must list words, and the reimport must list none while `indexRefreshes` is still 1. The import road tests check the log, files and flag on `after`. The items tests use a small notes implementation and add an outside-an-import case. The export dialog test drops its answers-kept check, since nothing shared remains to disturb.

Edge cases: with Cancel, the returned state must show answer 0 and no index refresh. With an abort or a failed import, the returned state still has an empty log, no files and `somethingImported` false. I still need to check that every other caller of `insertCode`, `insertClass` and `askToStopImport` compiles and passes the right value.